A graph can split a sent tensor into shares whose byte size is not a whole number of 4-byte words. One example is an input x of shape [257, 1] feeding a matmul, which lands on 2 tiles in 514-byte shares. The exchange cannot send such shares, and nothing reports this clearly when the graph is compiled. Compile should refuse such a graph with a graph error. The error should name the tensor, its size, the share size and the tile count, so the user knows which tensor to reshape.

In the [257, 1] case, choosing a layout puts x on 2 tiles in 514-byte shares, and the product's 5 tiles must receive those shares. The exchange only moves whole 4-byte words, so a 514-byte share cannot be sent. As far as I can tell, compile does not check this today. The problem probably surfaces only later, during exchange or tile-program lowering, as a failure that does not point back to the tensor. One option is to pad shares up to a word boundary, but that changes tensor sizes and addresses everywhere for a rare shape. Another is to let lowering fail, but by then the tensor's name and layout are far away. I'd rather check in compile at the point where a tensor's shares become transfers. There compile can return CompileError::graph with the text "tensor x (1028 bytes) splits into 514-byte shares over 2 tiles, which the exchange cannot send: shares must be whole 4-byte words".

The check should apply only to shares that are actually sent. A tensor that is never exchanged can keep any share size. The neighbouring case has to stay unaffected: 258 rows give 516-byte shares, which should compile and still lower through lower_tile_programs on Topology::k770(). The test builds the same input-weight-matmul graph for both row counts. It pins the exact error value for 257 rows and full success for 258, so the check can't be too loose or too strict.